While sending to a LocalSend receiver, the progress shown can go back: it drops as an upload finishes. This is most likely when the receiver answers before it has read the whole body. Progress that drops looks like a fault and confuses anyone watching the send. Shown progress should only ever rise, whatever the receiver does. A receiver that answers 200 early and then reads the body whole should still end the send as Sent. The hostile-receiver tests should cover both: progress never goes back in any row, and the early-answer case still succeeds.

In Sender::uploadNext, each upload reply's uploadProgress signal stores the sent count in m_sent at that file's index. Overall done is the sum over m_sent. The total argument is ignored. Qt can emit uploadProgress with (0, 0) as a reply ends, and probably does so when the answer arrives before the body has gone out in full. That zero overwrites the file's real count, so the sum, and the progress shown, falls back. The fix is to skip any signal whose total is zero or less. Such a signal carries no real count, so the last real value stays in m_sent.

I prefer ignoring total <= 0 over clamping the sum to a running maximum. A clamp would hide the symptom and would also hide a real reset, such as a retry, if one were ever added. It would also leave m_sent holding a wrong zero. Skipping at the source keeps m_sent honest, and it costs nothing when the signal is genuine, because total is then the body size and is positive. A file of zero bytes could only ever report (0, 0) anyway, so skipping it changes nothing.

The hostile-receiver test currently checks that the send ends exactly once, that Sent means every file arrived whole and was answered 200, and that nothing reaches another port. It never watches progress. I add a lambda connected to SendingSession::progress that remembers the last bytesDone and flags any value lower than it. Every row then expects that flag to stay false. Because the check applies across all rows, the failure paths (cuts, stalls, 500s, cancels) are covered too, not only the happy one.

The existing OkBeforeBody row answers 200 on the headers and then aborts unread, which rightly ends in ConnectionError. That does not exercise the case I care about. I need a receiver that answers 200 early and then keeps reading the body to the end. In the fake, the new OkBeforeBodyReadOn writes answer(200) when the headers arrive and does not close. When the body completes, it records the arrival as whole with status 200 without writing a second answer, because one was already sent. The row leaves expected at its default, which I take to be Sent. The receiver's 200 is its word, and the body did arrive whole.

The test should therefore pin down two things. First, the early-but-complete upload ends Sent, and the existing Sent checks compare the offered and arrived contents against the files. Second, progress never drops in any row. The early-answer row is the one most likely to trigger Qt's trailing (0, 0), so it probably fails without the sender fix. The header comment of the test also needs to state the new promise about progress.